When files are corrected while a folder load is still listing more files, the "correct file name from tag" rule compares each file only with the files listed so far, so it can judge wrongly against files that have not appeared yet. That rule, and every rule that follows it, should run only once the whole listing is complete, keeping the usual rule order. A one-shot correction should behave as before.

Right now TTaggedFile::AutoCorrect returns early for a file with no owner or with a read error. Otherwise it opens a correction run on the owner and walks CorrectionSwitches in table order, calling each step whose stage is PerFile and whose switch is on. AutoCorrectFilenameByTag is marked PerFile like the rest, so a caller correcting during a load applies it against a partial listing. I will give that table entry a new stage, PerFileAmongListed, and split the per-file walk at the first entry with that stage. The part before it can run while listing; that entry and everything after it wait until all files are listed. I could defer only the filename rule. But later rules such as AutoCorrectURLs, AutoCorrectEncoderField and AutoAddTaggingTime would then run before it, which changes the table order. Splitting at the first deferred entry keeps the order. AutoCorrect itself runs both parts back to back, so its result does not change.

The read-error guard moves into the shared helper so that both halves respect it. That helper opens its own correction run inside AutoCorrect's run. The comment says a file's rules share the caller's run, so nesting should be fine, but I still need to check. Any other code that tests for stage == PerFile, such as the list's AutoCorrect or the settings UI, probably has to accept the new stage too. The loading caller must call the two halves. A test should check three things. A full AutoCorrect gives the same result as before. The while-listing half leaves the file name and the later fields untouched, and the once-listed half then applies them. Unreadable files are never changed.